Text drawn through our GDI text emulation does not always match what we measure for it. Measurement and drawing both go through Qt's shaped text layout, which applies pair kerning and ligatures. Windows programs set 8-bit text glyph by glyph with plain advance widths. So pairs like "AV" come out narrower than the sum of their characters, and right-aligned or centred text can drift from its alignment point. We want text set and measured with each glyph's own advance and no kerning, drawing the same ink it measures. Ordinary text should still render as before.

Today textExtent builds a QFontMetrics from toQFont(dc.font) on every call and asks horizontalAdvance of the decoded string. paintCell draws with QPainter::drawText. drawText and textOutCell measure through QFontMetrics::horizontalAdvance. All of these run through Qt's text shaper, and the font is left with kerning on. A run like "AVAWAY" therefore gets kerned, and its width differs from the sum of its characters' widths. Callers that build layouts from per-character widths, or that align text right or centre it, end up off by the kerning. That is not how GDI sets this text.

I turn kerning off in makeQFont, which fixes the metrics path for any caller that still uses QFontMetrics. That alone does not guarantee that drawText lays out glyphs at plain advances; ligatures or shaping could still shift things. So where possible I place glyphs myself. I take a QRawFont from the QFont and look up glyph indexes for the characters. I turn each glyph's advance into a running pen position and draw a QGlyphRun. The same helper computes the width, so measured and drawn widths come from one source. Underline and strike-out go onto the run explicitly, because a raw run does not carry them from the QFont.

Some cases have to fall back to the shaper. QRawFont::fromFont ignores stretch, so stretched fonts keep no raw font. An invalid raw font is reset to null. If any character maps to glyph 0, the font lacks it, and only the system's fallback fonts can draw it. So glyphsOf reports failure and both drawing and measuring use the old QFontMetrics/drawText path. Surrogate pairs could make the glyph count shorter than the string. I resize the glyph array to the count returned rather than assume one glyph per QChar.

Since every measure now needs the raw font, constructing it per call would be costly. The existing cache in fontEntry returns a copy and hashes the encoded LogFont every time. I split construction into makeFontEntry and store the raw font in FontEntry. fontEntry then returns a const reference to a kept last entry, short-circuiting when the LogFont and scale equal the previous request, since text output mostly repeats one font. The reference stays valid only until the next call, so drawText still copies its entry, because its width lambda may outlive further calls. textOutCell can hold a reference because it only passes it along without calling fontEntry again. The underline marker in paintCell must use the same advances, so its x0 and cw come from advanceOf. While here, stripPrefixes and splitParagraphs get quick exits when there is no '&' or no line break. That saves a byte-by-byte rebuild on the common path.

The 512-entry cache clear stays. Inserting into the QHash may rehash, but I copy into `last` immediately, so no iterator or reference into the hash is kept.

A test should check that "AVAWAY" measures within three pixels of the sum of its letters' extents, for plain, underlined, struck-out and bold variants. It should check that right-aligned "AVAVAVAV" ends its ink at or just before the alignment point. Finally it should check that ordinary strings, including the euro byte 0x80, render pixel-identical to QPainter::drawText in the same font. That last check confirms the glyph-run path does not change how ordinary text looks.